The manual refers to the tray program's popup menu commands and its hot key dialog. Nothing checks that it names them by the exact captions the program shows. If a caption is renamed or the manual is edited, the two can drift apart unnoticed, and users end up looking for commands that don't exist. I want a test that fails when they disagree.

The tray program tests already start the program and work with TrayMainForm and HotKeyForm, but none of them looks at the manual. I'll add a test that reads pocketvane-manual/index.html under TV_SOURCE_DIR. It collects the HotKeyForm caption and every item caption in TrayMainForm->PopupMenu1. For each menu item caption it drops the '&' characters, because an ampersand marks the accelerator and is not part of the displayed text. It skips "-" entries, since those are separators. Then it checks that each caption appears in the manual wrapped in <b>…</b>, which is probably how the manual writes UI names. The failure message streams the caption so a miss names the culprit.

I'll also pin the count at eight captions: the dialog plus seven menu commands. That way, if a menu item is added or removed, someone has to look at the manual again. A plain substring search is enough here. The risk of exact tags not matching, such as nested markup, is worth checking against the manual's actual formatting.